Every index file currently takes its own byte-range lock around each change and each locked read, and re-reads its stamp from disk every time. A table with several indexes therefore locks and reads once per index on every record update, even when no other station has touched anything. I want all the indexes of one table to be guarded by a single lock owned by the table, with a re-read only when some station has actually changed one of them since. A standalone index, with no table, should keep working exactly as it does now.

Today `IndexLock` wraps a `platform::File*` and its destructor unlocks one byte at `kChangeLockOffset` on that file. `Impl::Lock` takes that byte-range lock and always calls `Refresh`, which re-reads the stamp. Each index is locked and refreshed on its own. The header comment still says writers must be serialised by the caller through the table's lock, so the table-level guarantee lives outside the index, while the index pays for its own lock and a stamp read on every operation.

The plan is to let an index be attached to its table's lock: the `IndexChangeLock` in lock_file.h, one for all of the table's indexes, which carries a change word. `IndexLock` can no longer just unlock a file byte, because the release depends on which lock was taken. So it holds the `Impl*` and calls `Impl::Unlock`. Its destructor then needs the complete `Impl`, so I declare it inline in the class and define it after `Impl`. `Detach` stays as it is, only nulling the new pointer.

In `Impl` I add three fields. `table_lock` is null for a file-locked index. `seen_word` and `seen_valid` record the word at which this index was last read or written. Under the table lock, `Lock` asks whether the word is unchanged. If it is, and the index is loaded, the cached nodes are current and it skips `Refresh`. Otherwise it reads the word, clears `seen_valid` before refreshing so a failed refresh cannot leave a stale word trusted, refreshes, and only then records the word. `Announce` moves the word before the first write of a change, so other stations notice even if the change is cut short. `Written` records the new state after a change that succeeded.

I could keep a per-file lock and add a word to each index file. But the table already has one lock file, and a single lock means one take per record update across all its indexes instead of one per index. It also matches the existing rule that index updates are serialised by the table. The cost is a hard rule: every station must lock a given table's indexes the same way. Mixing the file lock and the table lock would let two writers interleave. I am stating that in the header. A rewrite replaces the file only under the file lock or an exclusive open of the table, and stations reopen afterwards, so a replaced file never sits behind an unchanged word. The lock file tracking an exclusive open is probably what lets `ReadChangeWord` skip reading the index word in that case. I will still check how that side consumes it.

Alongside this, I am cutting copying in `Settle`. A `TakeNode` helper moves a node out of the cache when nothing else holds it, copies it otherwise, and leaves the step's node null. This pairs with the split measuring pieces in place instead of building new entry vectors.

Tests should pin down several things:
- A change made through one handle of a table is seen by a second handle after its next lock.
- With no intervening change, a locked read does not refresh and keeps its cache.
- A change that fails after announcing still forces other handles to refresh.
- Two indexes of one table share the word, so a change to one makes the other re-check.
- A standalone index still uses the byte-range lock and is unaffected.